A large validate_batch call should hold the interpreter lock for as little time as possible, and today it can hold it longer than it needs to on a busy machine. Before reading a big batch's texts, the batch wakes the pool's idle workers so they can be ready when the job arrives. Those woken workers spin while the calling thread is still reading, so on a loaded machine they take processors away from it, and the reading under the lock gets slower. The batch should not delay its own reading like this. Every worker should still take part in each job, both back to back and after a long idle spell.

Right now wake_ahead bumps ahead_, records posted_ in ahead_posted_, and sets ahead_left_ to the smaller of workers_ and size_ - 1. It then notifies one worker. That worker notices ahead_ has moved past seen_ahead, relays a notify_all to the others the first time, and spins in watch_for_job. The spin checks the atomic posted_ with cpu_relax between checks and reads the steady clock after every 64 polls, giving up after kWatchTime, which is 1ms. run bumps posted_ under the mutex so that watching workers see the job. validate_batch calls wake_ahead for exact lists or tuples of at least kWakeAheadQueries items, and only when a pool already exists.

The trouble is that the overlap only helps when there are spare cores. When every core is busy, the spinning workers compete with the thread that holds the GIL and reads the texts, so the lock is held longer. That is the opposite of the goal. I could shorten the watch, or make it yield, but both still spend cycles at the worst moment and keep a fragile protocol of counters, relay and clock. The simpler fix is to delete the whole thing. run already calls notify_all after queuing, and worker_loop goes back to a plain work_cv_.wait when pick_job finds nothing. The wake delay then falls inside the job with the lock released, where it costs no one else.

This removes wake_ahead and watch_for_job, the fields ahead_, relayed_, ahead_posted_, ahead_left_ and posted_, the fetch_add in run, cpu_relax, kWatchTime, and the chrono include. In validate_batch I drop the call and kWakeAheadQueries, and leave a comment on why the texts are read first. While I am in there, I move the allocation of results to run after PyEval_SaveThread, through resize inside the try. A large vector's first touch page-faults, and that belongs outside the lock. Placing it inside the try probably also lets a bad_alloc be caught with the other failures, but that needs a check.

For tests, the wake-ahead test becomes a check that all participants join on jobs run back to back and after a 20ms sleep. That pins down that sleeping workers still answer notify_all. The stop-while-watching test goes away with the feature. ConcurrentJobsFromManyThreads loses its wake_ahead calls but still checks results from eight caller threads.